The framework viewer can only run the soldiers' shooting script. We also need it to run a scripted walk through the furniture (lift, switch, door) and capture PNG frames of that walk. The script should be chosen per run, without recompiling, and the shooting script must stay the default.

Right now main takes the content folder, the PNG folder, and optional frame counts. It fills ViewOptions and hands off to RunFrames. RunFrames calls CScriptedSoldiers::Create with no way to pick a script. Create is gaining a furniture flag, and ViewOptions is gaining a script string. That leaves main to fill the string. The positional arguments are already crowded: frames, then frames per camera mode. Adding another optional positional would be ambiguous, so I'll read it from an environment variable instead, QF_VIEW_SCRIPT. The scripted soldiers already read QF_SOLDIER_TRACE the same way.

When the variable is unset, the script stays empty and the shooting script runs as before. Any value other than "furniture" also falls back to shooting, since RunFrames compares the string exactly. I'll note the variable in the usage comment at the top of the file. A test could check that setting the variable to furniture makes Create spawn only the player on the lift, and that leaving it unset keeps both soldiers.